The SDR converters stop at the end-of-data record but never check the transfer check sum that follows it, so a file that was cut or damaged in transfer converts with no warning. The sum should be checked for both the fixed-column SDR33 files and the comma-separated SDF files. A file whose sum does not match should still be converted in full, since the recorder keeps such files, but the log should flag it. All-zero check digits, including the four zeros a Focus 6 writes, mean "unchecked" and must not raise a flag.

Right now `Sdr3gConversion::Run` breaks out of its loop at the first item that begins with ETX, and the header comment says plainly that the check sum is not verified. `SdfConversion::Run` does the same with a line that begins with ETX. So whatever digits follow the ETX, whether "00000", a real sum, four zeros or a wrong sum, the result is the same. A truncated file, like the SET5F sample that was cut, passes silently.

The sum is taken over every byte sent before the end record, leaving out CR, LF, STX and ETX, modulo 65536, and written in decimal. I can't compute it from the items the readers hand back. The SDR item reader splits on commas and line ends, so the commas would be lost, and they count toward the sum. So I'll keep the raw view in each conversion as `raw_` and sum the bytes from its start up to where the end item points. That only works if the item's view points into the raw buffer, which the readers probably guarantee, but I should confirm it. Both formats use the same end record, so one shared helper declared beside `SdrItemReader` serves both. The SDF converter will include that header. On a mismatch I'll call `log_.Flag` with a message saying the sum fails but the data were converted. I won't skip the data or refuse the file, because a recorder keeps such a file and the observations are still worth having.

Several edge cases matter. Digits that are all zeros, in any count, mean no check. Digits that don't parse as a number shouldn't flag either. A CR or LF after the digits has to be trimmed before parsing. The sum must run only up to the ETX, not over anything after it. Once the first line is a real header, conversion still ends at the ETX exactly as before.

For tests, a small SDR33 file with a known sum should pass with "06601" and flag one line with "06602", while "00000" and "0000" never flag. In every case the file is still Converted with no skipped lines. The existing end-of-data test should use arbitrary digits such as "12345" so it is clearly about stopping, not about the sum. An SDF header whose bytes are known to sum to 1230 pins down the same behaviour there. The real-sample test should expect exactly one flagged line for the SET5F file and none for the others. I'll also update the header comments of both converters.